When a user starts on the sample data and then makes a new company through "Membuat Data Baru", the main window stays behind on the old database. The status bar keeps saying "Anda memakai data contoh", and the caption, the dashboard's order reminders and the expired-order marks still reflect the previous company. After the switch, the main window should reflect the new database: the sample notice disappears and the other parts update. Otherwise users believe they are still on sample data.

Right now the MDIForm1 constructor only builds the status-bar label when onSample is true. It is a local added as a permanent widget, and nothing keeps a pointer to it. Once DatabaseBaru::save has the database take over the new file, nothing can hide that label. The caption, the dashboard reminders and markExpiredOrders are also computed only at construction or login, so they keep showing the old company. I plan to always create the label, keep it as a member, and set its visibility from onSample. Then a public method can switch it later. I'm not destroying and re-adding the widget on demand, because a single owned label is simpler and keeps its place in the status bar.

The new method takes onSample. It sets the notice's visibility and text, with the text built from m_db.location() when on sample. It then calls refreshCaption, asks the dashboard to refresh its reminders, and reruns markExpiredOrders inside guarded, as the load path does. DatabaseBaru::save calls it with false, via MDIForm1::current(), after takeOver succeeds. That call needs the header include. A test should open the main window with onSample true, confirm the "sampleNotice" label is visible, then switch companies and check it is hidden and the caption follows. The test fixture grows onSample and fill parameters so it can do this.